Two of the code object cache tests each repeat the same block by hand. The block makes the interpreter's memory allocator refuse every request, inserts a code object, restores the allocator, and checks that at least one allocation was refused. The copies can drift apart, and each new out-of-memory case would add another. I want this sequence written once and used by both tests, with behaviour unchanged. I also want a failing refusal check to say plainly what went wrong.

Today NoMemoryForTheFirstArrayCachesNothing and NoMemoryToGrowLeavesTheFullArrayIntact each open a scoped block. The block creates an AllocatorFailure over PYMEM_DOMAIN_MEM, calls set_failing(true), calls insert_code_object with the Ref cast to PyCodeObject*, calls set_failing(false), and asserts that refused() is greater than zero. Only the key and the code Ref differ: 2 with code in one test, 63 with extra in the other. The refusal assertion carries no message, so a failure there would not say what it was checking.

I plan a small free function, insert_without_memory(int key, const Ref &code), that holds the AllocatorFailure as a local. The old braces existed so the allocator is restored before the tests go on to check PyErr_Occurred, the entries pointer and count. The function's scope now does that job, and set_failing(false) is still called explicitly before the check. I'm using a plain function rather than a fixture method because it needs no fixture state. Passing the Ref by const reference leaves its ownership with the test, so the refcount comparisons made afterwards still see the same object. I'll attach a message to the EXPECT_GT saying the insertion asked for memory. gtest reports a non-fatal EXPECT from a helper against the helper's line, but it still fails the calling test, which is enough here.

No new test is needed. The two tests should keep passing exactly as before, still checking that the failure is not reported, that no array appears in the first case, and that the full array of 64 stays intact in the second.